The logger setup, sensor reading and graph dialogs still refer to their interface texts by bare numbers, which makes that code hard to read and easy to get wrong. Those texts should be reachable by meaningful names, like the other texts in the table. Separately, when a histogram cannot be written to the chosen file, the user gets no proper explanation. There should be a clear message for that, and it should appear even when the installed language file has no translation for it yet, so the failure is never silent or blank.

The `txt` namespace holds named `constexpr int` identifiers for entries in the language string table. Next to them is `kBuiltInEnglish`, a list of (id, text) pairs that supplies English wording for some of those ids. Between `ServerNoTask` (529) and `Sarnic` (588), and between `Setup` (589) and `PcToPda` (617), there are no names at all. The graph view, the logger information and port frames, the connect, disconnect and read-logger actions, the password prompt and the sleep commands all draw their texts from that range. Code that shows those texts probably uses raw numbers today, so I want names for every id it actually uses.

I am naming only the ids that are used. 534 to 538, 541, 547, 559, 560, 563 and 564 stay unnamed, and I should check that no caller needs them. A few texts such as Copy, Print, Save, Close, Update and Serial Number probably already exist under plain names elsewhere in the table. To avoid clashing with those, I give these ones a numeric suffix: `Copy543`, `Save545`, `Update558` and so on. That is clumsy, but it is clearer than reusing a name that points to a different id with possibly different wording. I will leave all existing names and values alone, because other code already depends on them.

The histogram problem is different. The save path has no message to report a failure, so I am adding `HistogramSaveFailed` at 796, right after `UnstorableCharacter` (795). Because a language file that predates this message will not contain 796, it also needs a `kBuiltInEnglish` entry. The text ends in ": ", like `SyncUtilityMissing` and `TransferProgramNotStarted`, so the caller can append the file name or the system error. The new graph and setup ids get no built-in text. I assume the shipped language files already carry them, but that is worth a check.

While editing `kBuiltInEnglish` I also move the `UnstorableCharacter` entry. At the moment it sits last, after the transfer entries, even though its id is lower than theirs. It belongs after `SyncUtilityMissing`, followed by the new histogram entry. That keeps the list in ascending id order. I still need to check whether the lookup over this array assumes sorted order, for example through a binary search or `lower_bound`. If it does, the current order is a real bug that hides the unstorable-character text. If it is a linear scan, the move is only tidying.

Beyond this file, the dialog code has to switch from literal numbers to the new names. The histogram save routine has to detect the failure and show `HistogramSaveFailed` with the detail appended. Translators need to add 796 to each language file. It would also help to grep for any remaining literals between 530 and 595 so that the switch-over is complete.

Tests should pin down the following. `kBuiltInEnglish` is strictly ascending by id and contains no duplicate ids. Looking up 795 and 796 with a language file that lacks them returns the built-in English text. A few of the new constants keep their exact numeric values, so that a later renumbering cannot silently point the dialogs at the wrong strings. Finally, a histogram save to an unwritable location surfaces the new message instead of failing quietly.